Setup message boxes show garbled characters when the title or text holds non-ASCII characters, for example in translated builds. The dialogs should display their localized title and body correctly whatever the system's ANSI code page is.

Right now ShowSetupMessage copies message.title and message.text into std::string and hands them to MessageBoxA. The ANSI entry point reads those bytes in the active system code page. Our strings are probably UTF-8, so any accented or non-Latin text comes out as mojibake on most systems. The fix is to convert both strings to wide UTF-16 and call MessageBoxW instead. The project already has conversion helpers in texts_win32.h, and TrW there is probably meant for exactly this. Reusing it beats hand-rolling a MultiByteToWideChar call here. The owner handle and the MB_OK | IconStyle(message.icon) flags stay as they are.

One edge case is the lifetime of the wide strings. TrW returns temporaries, and they live until the end of the full expression, so passing c_str() straight into the call works. I still need to check whether TrW only converts or also does a translation lookup, and how it handles empty or malformed input. A test should check that a non-ASCII title and text survive the conversion to UTF-16 intact.